Several GUI and model tests end by checking the edited EDID image with the external edid-decode tool. On machines where edid-decode is not installed, these tests fail, even though everything they check before that point passes. When the tool is missing, those tests should be reported as skipped, not as failures, so the suite can run on such machines.

In the detailed-timing item tests, addFirstDescriptor and removeWithPendingText finish with QVERIFY(VyrTest::edidDecodeChecksumsOk(...)) on the first 256 bytes of the image. That call shells out to edid-decode, so a missing binary turns a good test red. I'll put the existing edid-decode skip guard right before each of those checks, and pull in testskip.h for it. That way the byte-level and tree comparisons still run and count, and only the external cross-check becomes a skip. Wrapping the check in a quiet if would hide the gap, so I'd rather use the skip.

The same pattern goes across the other test files that call edid-decode. Where the call sits inside a loop, as in variableLengthMovesNeighbours, I guard it with haveEdidDecode() and put the skip after the loop, so every iteration still runs. Ordering matters: the guard must come after the tool-free assertions, or they would never run. A test should show that, with no edid-decode, these cases come out as skipped, not failed.